The dialog form API has a member accessor called just `F`, which looks up a control on a `PromptForm` by name. Every command handler, helper and test uses it, in lines like `form.F("EdAddr").Int()` or `form.F(name).visible = false`. A one-letter name says nothing to someone reading the EM4305, SIC7888 or write-data dialog code, and it is hard to search for. The accessor should have a descriptive name that reads clearly at every call site. Dialog behaviour, captions, visibility and values must stay exactly as they are.

Today each dialog handler builds a `PromptForm` from a maker such as `MakeWrData1_5Dlg` or `MakeWrData1_4Dlg`, reaches its controls with `form.F(name)`, changes `text`, `visible`, `enabled`, `checked` or `number`, shows the form, and reads the answers back through the same accessor. In this file, `WordForm`, `ReadWord1Click`, `WriteWord1Click`, `Login1Click` and `Protect1Click` all do this, often several times per function. `F` works, but it hides what it does. A reader meets `form.F(WrData1_5Field(r, c))` and has to go to the header to learn that it is a named-control lookup. A text search for "F(" also turns up noise.

I want to rename the member to `Field`. It is the word the code already uses nearby: `WrData1_5Field` builds the names passed to it, and the thing returned is a field of the form. I also considered a longer name like `Control` or `FindField`. `Control` clashes with the idea of the dialog itself. `Find` suggests the call may fail or return something optional, and nothing at these call sites checks for that; they dereference straight into members. `Field` is short enough that the one-line loops stay readable.

The accessor is needed on both const and non-const forms. `ReadWordRow` takes `const PromptForm&`, and so does the test helper `Shown`, while `WriteWordRow` and the handlers mutate through it. The definition on `PromptForm` therefore probably has two overloads, and both need the new name; I still need to look at that header. I would rather not leave `F` behind as an alias. If the old name is dropped, the compiler reports every caller I miss. That covers the other users this rename touches: the WrData1_5 helpers (`CB_LoginEnClick`, `ReadWordRow`, `WriteWordRow`), the WrData1 dialogs, the SIC7888 handlers, the generic `SetVisible`/`SetAddress` helpers, and the tests.

Most call sites change only in the name. One line grows: the loop in `Login1Click` that hides "Label1", "Label5", "CBMode" and "EdAddr" would run past the line limit with the longer name, so I'll break the statement onto a second line. Any other line near the limit needs the same check.

I must not touch the strings. "Passowrd" and "Pasword(4Byte)" are misspelled, but the tests assert "Passowrd" verbatim as the sub-data label, so fixing spelling belongs in a separate change. The same goes for the logic: the Protect dialog keeps pr15 and EdData3_3 disabled. It also keeps the bit mapping where bit `bit` lives at `WrData1_5Field(bit / 4, bit % 4)`, and login still comes from the "CB_LoginEn" checkbox.

For tests, this is a pure rename, so the existing expectations are what pin it down. I'll update their uses of `F` to `Field` and leave every expected value alone: the "Word(0～15)", MSB/LSB and "pr0"/"pr15" captions, the hidden and visible rows, the sent command bytes like "E3 00 00 80 03 ", and the log lines. If they all pass unchanged apart from the accessor name, behaviour is preserved. The build failing on any missed `F` is the remaining check.